When the line watch notices a single-data message's start late, for example because its timer ticks too slowly, the capture can begin several bits into the type character. Today such a capture is recognised only if it still holds the type's data bits from bit 3 onward. A capture cut later is not taken as a single-data message, so its number is not read whole from the length. Captures that begin anywhere up to the length character's start bit should decode the full number. Ones that begin after it should fall back to the ordinary digit search. Detection must also keep multiple-data messages apart.

Right now `findSingleDataHeader` accepts a clipped header only for p from 1 − (21 − 7) up to 0. That means the string must keep at least `kShortestSingleDataHeader` = 7 characters of the header, which are the type's data bits 3 to 7, its stop bit and the length's start bit. Those bits separate it from the multiple-data type 0x80. Failing that, the function takes the first whole header in first..last. `findSingleDataFrame` relies on that one position: it reads the length, checks the digit count against `lengths`, and stops. It never checks that the counted digits actually follow. It also never tries a later header when the first one fails. `carriesSingleDataMessage` in the line decoder tests only for the header, so a capture that starts at data bit 4 or later is not seen as a single-data message and goes to the fixed-frame search.

I can't just widen the clipped window and keep the rest as it is. With only the last few characters of the header left, 0x80 and a single-data type look the same. So the proof has to come from later in the bits. A single-data length is followed by that many digit characters, while a multiple-data message's length is followed by a parameter that begins with a type character. The frame's `passesBoundaryChecks` already captures "followed by that many digits", so a candidate passes only if its message frame passes those checks. With that check in place, I can let the clipped window run down to the length character's start bit, which is p from 1 − (pattern length − 1). I'll drop `kShortestSingleDataHeader` and `findSingleDataHeader` and put the per-position work into a local `singleDataFrameAt`. The search then keeps going past a failing candidate, first through the clipped positions and then through every whole header in range, rather than stopping at the first.

`carriesSingleDataMessage` should use the same test, calling `findSingleDataFrame` with a length range that allows any digit count (0 to 255 − `kDateTimeCharacters`). A string that only looks like a header therefore no longer blocks fixed frames. A capture that begins inside the length character or after it shows no single-data message and is searched for fixed frames as before. I'll note that in the fixed-frame comment and in the header comment of the decoder class.

There is one ambiguity I'm choosing to leave. If a calling-number parameter of 11 digits has its type cut down to its last characters, it reads as a single-data message with a 3-digit number. What actually rules it out is where captures begin, which is always in the message type and never in a parameter. I'll write a test case that records this so it is visible and not hidden.

In the table test I'll replace `header`/`length` with an optional `frame` position and a length, and drop the direct `findSingleDataHeader` checks. Cases to cover: cuts at data bits 2, 3 and 7 and at the length's start bit, all of which should be found. A cut inside the length character should find nothing. A multiple-data message cut into its type should find nothing, which is the boundary check at work. Also the cut calling-number parameter, and a length that counts one digit more than follow. Length 7 should give no frame, length 21 should keep thirteen digits, length 22 should be rejected, and length bits running off the end should give nothing. Whatever is found must still pass the boundary checks.

Finally, in the line decoder I'll add late-capture signal cases, with the capture starting inside the type, at the length's start bit, inside the length character, and inside date-and-time digits. Each should raise the full number, whether it comes from the single-data frame or from the fixed-frame fallback.